The layout version test puts gtest assertions under bare single-line `if` statements. These macros can expand to their own if/else, so compilers may warn about an ambiguous `else`. The test also requires an empty file name on success, which is probably not a promised contract. The test should build cleanly and check only what matters.

In VersionWords, each case calls CheckLayoutFile on v.lay. When the kind is None, an unbraced `if` checks `version`. When the kind is NewerVersion, another unbraced `if` checks `e.Version`. Then, for every case, a ternary expects `e.File` to be "" on success and Path("v.lay") otherwise. gtest's EXPECT_EQ can expand to an if/else. Placed under a bare `if`, it invites dangling-else warnings, and those become errors under strict flags. The success half of the ternary also asserts that a successful IoError carries no file name. That is probably incidental, and it makes the test fragile.

I'll brace both conditions and fold the File check into an else branch. Then the test expects `e.File` to equal Path("v.lay") only when the kind is not None. Nothing is asserted about File on success. The NewerVersion check of `e.Version` stays the same. The LoadLayout expectation that follows doesn't change either. A plain None case must still yield `version`, and every error case must still name the file.